The timedemo and screenshot modes (--timedemo, --shot) give no way to turn off decorative rendering, so the captured frames and timings always include it. We want a command-line option, `--plain`, that asks for plain output. It should appear in the usage text so users can find it.

ReadOption walks the demo arguments and fills a cDemoOptions. It handles --view, looking each name up through DemoViewNamed and pushing it onto options.views. It handles --critters, which needs a number. Anything it does not recognise falls into the final else. The simplest addition is another branch that takes no argument and sets a boolean on the options. It should not be a view name: views can be listed several times and are collected into a vector, whereas plain is a single global toggle. Because it consumes nothing from args, it can go anywhere in the argument list, and giving it twice does no harm.

kDemoUsage also has to advertise [--plain]. cDemoOptions needs a plain field that defaults to false. The renderer probably reads that field, and that part still needs a look. A test should check three things: parsing --plain sets the flag, omitting it leaves the flag false, and --plain placed between other options does not upset the parsing of --view or --critters.